When the simulator's request log cannot be written (for example a full disk or a closed pipe), the failure goes unnoticed. The log then lacks lines, and a test reads that as requests that never came. A failed write should end the log, record why, and stop the simulator with that reason.

Today RequestLog::Write stores the line's text in m_last, then calls fputs, fputc and fflush on m_file. It ignores their results, so a short or failed write is lost without a trace and later lines keep going out after a gap. I want the first failure to stick. I'll record a message in m_error that names the log and gives strerror(errno) when errno is set, or "write failed" when it is not. Once the log has failed, Write writes nothing more. To build that message I need a name, so Open remembers the path, or "standard error" when the path is "-". I clear errno before the writes so a stale value is not reported.

I chose to make the failure sticky rather than retry, because a log with holes misleads a test more than one that ends. m_last still updates on every call, so LastLine keeps working for tests of the library. The callers in main and in the simulator's run loop have to check Failed() and end the run, passing on Error(). A test should fill or break the log, then check that the simulator exits with the log's error and writes nothing after the failure.